A long nominal settings list can run to tens of thousands of rows. The report builds every row up front and holds the whole list in memory before writing any of it. Listing should still give the same rows, with the recommended mark and the --best single-row choice unchanged. It should do this without holding the full list at once.

Today ControllerReport keeps every listed setting in the settings vector. The FD search then walks that whole vector to mark the recommended row, comparing timings with SameTiming. A helper like RowIndices exists only to look rows back up in a list that may hold tens of thousands. With --best the vector is cleared and rebuilt. The cost comes from materialising everything.

I want the report to carry a count plus a callback that fills the i-th extra row into a SettingRow the writer passes in. The callback goes next to the held rows, not in place of them, so short lists and the kernel pick stay as they are. I'm using std::function rather than an iterator type because the FD search has to wrap it: under --best it forces index 1 and the recommended flag, and otherwise it marks the recommended row by listing position, which is the held count plus i.

The writer must then go through held rows first and made rows second. Tests should check that the recommended flag and listed_count match between held and made rows, and should cover --best when nothing is recommendable.